When the report extension floods the agent with connection reports, every report is queued on the main thread with no limit. Memory grows without bound, and a request from the daemon can sit behind thousands of reports before it is decided. Separately, when too many daemon requests pile up, the warning always blames an open alert, even when no alert is open. The wanted outcome: waiting reports stay bounded, and extra ones are dropped with one warning per episode. A daemon request is decided before queued reports are listed. The request warning gives the real reason for the wait.

Today `BridgeClassPalisor::readConnections` wraps each report line in a "palisorconnections" notification and calls `MainQueue::async` once per line. The dispatcher then sends each line to the work queue for parsing and back to the main thread to be recorded. Nothing limits how many of these hops are pending. A burst from the report socket therefore becomes one main-thread item per datagram, queued in arrival order. A daemon request read after the burst lands behind all of them. The request side already has a bound, `kRequestBound`, with a single warning. That warning always says the requests "wait for the open one", which is wrong when the main thread is simply slower than the incoming requests.

For the warning, I can ask the road whether an alert is open (`m_road.hasOpenAlert()`). If one is, the current text stays. If not, the warning says the requests "wait to be decided".

For reports, a counter like the request one would cap memory, but it would not stop reports from being ahead of requests in the queue. So I keep the reports in a deque under a mutex, capped at `kReportBound`. Past the cap they are dropped, with one warning until the backlog has drained. The reader thread schedules at most one hand-over at a time, using `MainQueue::asyncBehind`, so every ordinary main-thread and serial-queue item runs first. The hand-over takes up to `kReportBatch` lines and passes them to a new virtual `palisorconnectionsBatch` together with a `done` callback. The next batch is scheduled only when `done` runs. The default implementation just loops over the per-line method. The notify controller overrides it so that the whole batch is parsed in one work-queue job, sharing one `SystemConnectionLookups`, and recorded in one main-thread item.

There are several edge cases. Junk lines count toward the bound, because they are only recognised when parsed on the work queue. `done` must run even when the controller has gone away, or the reader's chain stops for good. The bridge itself may be destroyed while a hand-over is queued, which is why it holds a `QPointer`. The warned flag has to reset only once the deque empties and the batch in flight finishes, so that a second flood counts as a new episode. `asyncBehind` is a new MainQueue facility and needs its own ordering test.

In this test file I add two tests. The first sends `kRequestBound + 10` requests with no alert open. It checks that exactly one "wait to be decided" line appears and no "wait for the open one" line, that `bound` answers come back, and that nothing else follows. The second needs a way to send raw reports. I write a small datagram sender to `KernelEventSocket::socketPath()` that encodes each line with `kConnectionEventCode`. It confirms delivery by polling `SIOCOUTQ` until the reader has taken everything, which needs `<sys/ioctl.h>`, `<linux/sockios.h>` and `QThread`. Starting the reader takes `onlyInstance()` and then waiting for `Socketcon::isReading()`.

The second test floods `2 * bound` valid lines, each followed by a junk one, while the main thread is not spinning. It then expects `waitingReports()` to equal the bound and exactly one drop warning. A daemon request sent next must be answered " 1 # #" while fewer than half of the waiting reports have been listed. This pins down that requests never wait behind reports. After draining, exactly `bound / 2` connections are listed, because the junk drops out during parsing. A second flood must log the warning a second time and eventually bring the total to `bound`.